The command-line tool has no way to see which ports this machine offers. Someone choosing a `--port` for `send` has to guess device paths. Add a `ports` subcommand that lists the machine's ports, one per line. Like every other subcommand, it should answer `--help` with its usage.

The subcommand table today holds convert, store, print, send and view, each built by its own factory. The entry point matches the first argument against each entry's name and runs it. Nothing lists the serial lines, devices or print queues the machine has. The send command can now reach network printers and typed device paths, so a listing is needed. I add a portsSubcommand, include its header, and put it in the table between send and view, so help and listing order follow a sensible flow. Putting it in the table also gives it the shared `--help` handling that main does per command, so there is no special case. The six entries fit on two lines, so I compact the list.

A test should run `--help` on every subcommand, including ports, and check that the output starts with its usage line. It should also check that each line of the `ports` output has three tabs, and that any path that is not a queue exists on disk.